Several test files and a benchmark each keep their own private copies of the same saved-state helpers: saving a processor's state, loading it back, wrapping hand-written XML the way the framework wraps ours, and reading the document back out. The copies have already started to drift apart. I want one shared definition that all of them use, so that a change to the state wrapping only has to be made once.

Right now each test file defines saveState (calls getStateInformation into a MemoryBlock), loadState (passes the block's data and size to setStateInformation), and, in some files, wrapXml and documentOf inside an anonymous namespace. One copy measures the length with std::strlen on toRawUTF8, while the others use getNumBytesAsUTF8. For ordinary XML text those give the same count. Only an embedded null would separate them, and none of our hand-written documents has one. I'll keep the getNumBytesAsUTF8 form as the single version. documentOf just calls getXmlFromBinary.

I'll move all four into a support header, SavedStates.h, in halvo::test next to setParameter. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are and no test body needs editing. The benchmark includes the same header, so I still need to check that its build target can see the test support include path. The behaviour should be byte-for-byte the same, so the real check is that the existing state, preset and migration tests pass unchanged against the shared helpers. That includes the ones that feed wrapXml documents through loadState.